The settings page and About card classes expose accessors and keep member pointers for widgets that no caller seems to use: the About card, the back button's touch area, the name line and the credit touch area. This dead surface should go, so the headers list only what is really used.

SettingsPage stores about_ and back_area_ and offers about_card() and back_button(). The constructor only needs them while it builds the page. It adds the back TouchArea, sets its cursor and sets its clicked handler to close settings. It creates the About section, adds the AboutCard row and sets clip. After that nothing appears to read them through the page. The same holds for name_line()/name_ in the About card header and credit_area()/credit_area_ in the footer. Once those go, the TouchArea forward declaration there has no use either. I would rather remove them than keep accessors that are never tested, because extra pointer members tend to go stale.

In the constructor I switch to local references: auto& back_area and a SettingsCard& about. Behaviour stays identical. Before deleting the accessors I still need to grep tests and other code for about_card, back_button, name_line and credit_area. Tests that find widgets through test_name, such as "settings.footer", should not be affected. A build plus the existing settings UI tests should confirm that the back click and the About card rendering still work.